The per-sample `Tick` paths on the delay line and early-reflection classes are only used by tests as a reference for block `Process`. They sit in engine code and have to be kept in sync with it. Production should keep only block processing, and the sample-step reference should stay available to the tests.

Today `TVDelay::Tick` writes x at `writePos`, advances it, reads `buffer[pos]` and advances `pos`. It uses the `Advance` helper on `TCell`, which wraps a position back to 0 when it reaches `size`. `TEarlyRefl::Tick` stores x and sums the taps at `writePos + ring - tapDelay[j]`. As far as I can tell, nothing in the engine calls either method. The tests compare block `Process` output against them sample by sample. I'm removing both methods, and `Advance` goes too because `TVDelay::Tick` is probably its only user. Before I delete it I need to check that no other subclass of `TCell` calls it.

The tests will call a free function `Tick(obj, x[, gains])` from a test-only header under tests/engine. That function has to do the same steps using the public members, writing before reading. With delay 0 it must pass the input straight through, and the early-reflection tap indexing must stay exactly as it is now. The existing BlocksMatchSampleSteps tests continue to check that `Process` agrees with it. I'm rewording the `Process` comment so it no longer refers to Tick.